When the driver compresses or extracts a regular file that another process writes to or truncates during the run, every read still succeeds. The driver then reports "Operation completed successfully" even though the output matches no state the source file was ever in. The user gets no sign of this. The driver should notice when a regular source file changed while it was being read and print a warning saying so. The operation itself should not be refused. Pipes and other non-regular sources should not trigger the warning.

The driver opens the source, checks the target in `convert_open_source`, and then `write_target` runs either the compression or `wendle_extract_members`, closes the output and reports the outcome. Nothing in this path looks at the source file's metadata after it is opened. A source that grows, shrinks or is rewritten mid-read gives a result of `EK_OK` from every step. The output is then quietly inconsistent, and the header comment promises the user the success line with nothing said about it.

I want to take a snapshot of the source before reading and compare it after reading. I'll use `fstat` on the descriptor behind `wendle_file_of(run.source)` and record whether the file is regular, its `st_size` and its `st_mtim`. The snapshot goes into `Run` as `source_before`, filled in `convert_open_source` right where `source_file` is already fetched. The comparison happens in `write_target` once the copy returns `EK_OK` and before `close_output`. At that point the reading is done, and the warning still comes ahead of the success line.

I'm choosing to warn rather than fail. The data was read without error, and refusing could throw away a usable result when the user only touched the timestamp. The header comment's list of printed lines needs updating to mention the warning. The aggregate initialiser in `wendle_convert_file` also needs one more `{}` so it stays explicit.

Edge cases:
- A pipe or other non-regular source has no meaningful size and its times change with every write, so the check only applies when the first snapshot saw a regular file.
- If the second `fstat` fails or the file is no longer regular, that counts as changed.
- Comparing both `tv_sec` and `tv_nsec` catches a same-size rewrite on filesystems with fine timestamps. On coarse ones a same-size rewrite within one tick goes unnoticed, and I can't do better without rereading the file.
- A null `FILE*` yields a non-regular state, so it never warns.
- The check only runs when `result == EK_OK`, so a failed copy gets its own error and no extra warning.
- `st_mtim` is POSIX. `sys/stat.h` is needed.

Tests should pin down three things:
- Compressing an unchanged regular file prints no warning.
- Feeding a pipe prints no warning.
- A file appended to or truncated during the run yields "Warning: source path … changed while it was read" before "Operation completed successfully", with exit status unchanged.

Provoking the change deterministically is the hard part. It probably needs a large source written to concurrently, or a test hook, and that still needs a look.